When the undo is unavailable and probes are deleted by name, a first deletion that fails still hands back a statuses array, as NX documents. The retry overwrites it, so that memory leaks. The retry must release it first, and the simulator must behave like NX so a test can catch this.

Right now delete_logged_probes calls UF_OBJ_delete_array_of_objects. If the call returns nonzero, it calls again with the same statuses pointer, and only the second array is freed. NX documents that the statuses are handed out even when the call fails, so the first array leaks. The simulator hides the leak: on an injected fault it returns before allocating anything. So the fix has two parts. On failure, free the first statuses and reset the pointer before retrying. In the simulator, allocate the array even when the call fails, with every entry set to the call's code, whether the failure comes from enter() or from a bad argument. I would rather make the simulator match NX than special-case the test, because the leak check in the fixture is only meaningful if the allocation really happens.

The test makes UF_UNDO_undo_to_mark fail always and the deletion fail once. It then checks three things: that measure still returns 1, that the delete is called twice, and that the number of live non-temporary objects in the work part does not exceed the count taken before. The fixture's leak check catches any array that was not freed.